Hyphenating a word costs more than it should, and that cost is paid on every word. Each call builds fresh per-character vectors, lower-cases ASCII through the C locale, and holds the dictionary lock for the whole call, so threads hyphenating at once queue behind each other. The caller then repacks the result into the two 32-bit break masks the engine interface expects. Callers that already hold a word as code points also have to re-encode it just so it can be decoded again. Hyphenation should give the same breaks and alternatives as before, run with less work and less time under the lock, and return its results in mask form.

Today `HyphenPatterns::Hyphenate` takes the word in the engine set, resets `out`, and turns the word into code points. It fills `out.breaks`, a `std::vector<bool>` of length n, and `alternativeBreaks` the same way. It lower-cases ASCII with `std::tolower`, which depends on the locale, and builds the file-encoded text in a local string. It takes `m_mutex` before filling `m_hyphens`, and that guard lives to the end of the function. So the mapping of Hyphen's output back to breaks, and all of the alternative-spelling work, run under the lock. The shared `m_hyphens` buffer is the only reason the lock has to cover that much. The caller's `putMask` then walks the vector<bool> to build `uint32_t mask[2]`.

My plan is to make the output hold everything it needs. `Hyphenation` gets the two masks directly, plus a `text` string and a `hyphens` vector that it owns and reuses across one caller's calls. Nothing per-word then has to live in the dictionary object, so `m_hyphens` goes away. The lock shrinks to a block around `hnj_hyphen_hyphenate3`. I keep the lock there because I am not sure Hyphen is safe to call at once on one dictionary. I could have kept one buffer per thread, or a pool, but the caller already keeps a result object between calls, so putting the buffers there costs nothing extra. Because the object is reused, the reset has to be explicit: zero both masks and clear `alternative`. Assigning a fresh `Hyphenation` would throw away the buffers.

I also add a `std::u32string_view` overload holding the real logic. The engine-set overload just decodes and forwards to it, so callers that already have code points skip a round trip. ASCII lower-casing becomes a plain range test: unsigned `c - U'A' < 26`, with wraparound rejecting anything below 'A'. ASCII then goes straight into the text before any encoding branch. For UTF-8 files the replacement-character check now runs only on non-ASCII input, which loses nothing since U+FFFD is above 0x7F. The one-byte Latin-1 branch no longer needs its `c < 0x80` arm.

Masks hold 64 bits, so the break loop stops at i < 64, and characters past that get no breaks. The header comment has to say this. The alternative spelling can be longer or shorter than the word, so `k + delta` might reach 64 or more. I need to check whether `SetMaskBit` guards against that; if it does not, I need my own bound. The `eq` break previously indexed `alternativeBreaks` with no check. Now I guard it with `start + eq - 1 < alt.size()`. An empty word still returns false, with both masks cleared.

Elsewhere, the caller drops `putMask` and writes `out.mask` and `out.alternativeMask` into the block directly. The header gets the new struct, the new overload, and a note on `m_mutex`. `HmAbi.h` is included here for `SetMaskBit`/`MaskBit`. The new uses of `REPLACEMENT_CHAR` also need to resolve from an included header, probably one of these two; I should confirm which.

Tests should pin down that the masks match the old breaks for a set of ordinary words, in mixed case, for both a one-byte and a UTF-8 pattern file. Both overloads should agree on every word. A word with a non-standard pattern should give the same alternative text and alternative mask as before. Reusing one `Hyphenation` for a word with an alternative and then one without should leave `alternative` empty and both alternative masks zero. A word longer than 64 characters should hyphenate without going past the mask. I would also like a test that calls from several threads at once and checks the results stay the same.